The fuzzer's run checks only bracket TransactionEvents and open gateway exchanges, so nothing compares the money the gateway actually took or paid back with what the POS was told. We want the fuzz run, like the simulator scenarios, to keep the gateway's own book of captures, refunds and reversals and to check it at the end against the results. The fuzz harness and the simulator should read host requests and delivered messages in one common way.

Today the run record holds deliveries, startups, gateway messages, results and POS events, but nothing that says what the gateway did with money. HostSim::request parses a request inline: it parses the XML, looks for VORTAXIS_METHOD and then VORTAXIS_EVENT, takes the first child as the element and reports a violation when there is none. ObservedModule has its own private messageName that finds the first element of VORTAXIS_EVENT or VORTAXIS_METHOD, or returns "raw". The fuzz harness has none of this, so it cannot build a record for a ledger check to read.

Rather than copy the parsing into the fuzzer, I plan to move it into the record's header as free functions. readRequest fills a RequestRecord with name, element and envelope and leaves result, time and capacity to the caller. gatewayMessageOf builds a GatewayMessage from a SendHostMessage element. deliveredName takes over from messageName. HostSim and ObservedModule then call these, and FuzzHost pushes the requests it answers and its gateway messages into its own record. Next to the gateway messages I add a money vector of MoneyMove entries: kind (capture, refund, reversal), orderid, amount, currency, stan, and the index of the gateway message that moved the money. A reversal carries the stan of what it undoes, so the ledger can pair it with its capture. That needs cstddef for size_t.

Existing behaviour has to hold. HostSim should still report unreadable or empty requests as violations. Non-XML text should still come back as "raw". A stale stray purchase reply must not match a stan used in the run, so the matrix's stray stan has to change. Tests should pin the ledger checks over fuzzed runs, the clean sale being approved, and the XC case reversing the purchase.